Many test files define their own copies of the 32-bit integer limits and the infinity and NaN constants. They also build ReminderEntry fixtures by hand, setting one field at a time. This duplication makes fixtures long and error-prone, and every file has to change whenever the entry layout changes. Tests should share one way to express these constants and to build entries concisely.

In this test file, an anonymous namespace declares kMin32, kMax32, kInf and kNaN, and other test files repeat the same declarations. The recurring helper default-constructs a ReminderEntry and then sets incType (wrapped as RecurrenceKind{incType}), interval, the Date text, dayPointer and a dayTime of 36000.0, meaning 10:00. Other fixtures do the same with key, what, text, file, row, trigger periods, repeat and state fields. I plan to move the constants into a shared model/number_limits.h. I also plan a fluent EntryBuilder in model/entry_builder.h that converts to ReminderEntry, so helpers can return a single chained expression. A plain factory function with defaulted parameters would not work, because each fixture sets a different subset of fields.

The builder must set exactly what the manual code set, and everything else must keep its default. In this file that means recurring(incType, interval, dayPointer) maps to incType, interval and dayPointer, date() maps to the Date text, and at() maps to dayTime. In other files, periods() with a third argument has to set repeat. The existing tests that use these helpers should pass unchanged. That alone does not pin down that the builder is equivalent to the hand-written setup, or that the shared constants have the same values as the old local ones.